The mail-alert benchmark child currently changes the process's working directory to its temporary folder so that bare file names resolve there. The rest of the project now names every file by full path. The benchmark should stop relying on the working directory, and each alert it times should include the scratch-page rewrite that the real cycle performs before sending, so the timings reflect real work.

Right now runChild builds the database path with dir.filePath, yet it still calls QDir::setCurrent(dir.path()) and fails if that call fails. That was needed while ScratchFile::rewrite wrote its file under a bare name in the working directory. rewrite now takes the path explicitly, and the Watcher and the other tests and benchmarks pass full paths. The chdir is therefore a leftover, so I drop it. I keep the Schema::createFile check as the only condition on that first return of 1. I could keep the chdir just to be safe, but that would hide any remaining reliance on bare names, which is what this cleanup is meant to remove.

The real cycle rewrites the scratch file before each alert. The timed loop doesn't, so it undercounts the per-alert cost. I build the scratch path from dir.filePath and ScratchFile::kFileName, then call ScratchFile::rewrite(scratch, state.newContent) inside the loop before each MailAlert send, so that cost lands inside the timer. What needs checking is that runChild still returns 0 for any mail count and that no file appears in the caller's current directory.